Loading a large map is slower than it should be. A map can hold a million records, and the per-line and per-field work in the reader (finding line ends, walking a section, parsing fields that aren't plain decimal, hashing and keeping texture names) adds up to a visible delay. The load should be faster while reading every file exactly as it does now: the same line endings and line numbers, the same early-end handling, names still told apart by every byte and its position at every length, and saving still writing back the same bytes.

Today `MapLineReader::Next` is declared in the header and defined out of line, so the reader pays a call for every line. Inside the section walk, `Record` fills a whole `Line` (text, number, past-end flag) through `Take()` for each record, even when `ReadSection` only looks at `line.text`. In `RecordFields`, the fallback for anything but plain decimal is a member `Other()` that reads `Text()`, which keeps the field cursor on the object. Any of these can force state out to memory on a path that runs once per record or once per field.

For line reading I want the common case inline. Almost every line ends in LF or CR LF, so `Next` can find the first interesting byte, return a view for those two endings, and hand everything else to an out-of-line `Rest`. LF, CR and NUL are all below 14, and record text hardly ever is, so on little-endian targets I can scan eight bytes per step with the usual borrow trick: subtract 0x0E from each byte, mask with the inverted word and with the high bits. Only the lowest flagged byte is reliable, since a borrow can flag bytes above it, so I take `countr_zero / 8` and never look further. Bytes of 0x80 and up are excluded by `~word`. On big-endian targets the plain byte loop handles it. Tab is also below 14, so it stops the fast scan and goes to `Rest`, which must keep treating it as ordinary text. A lone CR, or CR at the very end of the data, also goes to `Rest`, which keeps the existing rules. Past the end, `Next` sets `ended_` and returns an empty view, and `lineNumber_` still stops at `INT_MAX`.

For the walk I am adding `RecordText`, which takes only the text and reports an early end when the reader hits `AtEnd()` right after `Next`. `Record` then becomes a thin wrapper that fills in the number and `pastEnd` from the same walk, so both paths share one rule for counting and for `endedEarly_`. A final line with no newline still comes back through `Rest` without setting `ended_`, so it counts as a record. The caller, `ReadSection`, moves to `RecordText`, since it only reads the text and skips empty lines.

For the field fallback I am making it a static function that takes the start and end pointers and returns the value, the next position and whether this was the last field. That leaves the reader's cursor in registers on the fast path. Its meaning must not change: it scans to the comma, runs `ParseNumber` on the slice, and either steps past the comma or marks the end.

The texture resolver elsewhere gets similar treatment. I am pushing names into the kept list from a non-inlined function that takes the name by value. `HeadOf` drops its byte loop: names of 4 to 7 bytes read two overlapping 4-byte halves, whose shared bytes agree, so OR-ing them is exact. Names of 1 to 3 bytes combine bytes 0, n/2 and n-1, which covers every position, and an empty name gives 0. This has to match the old zero-padded head exactly, or names would collide or stop matching.

A test should build names of every length from 1 to 21 bytes, each differing from another by one byte or by two neighbouring bytes swapped. Half should be textures and half unresolved. It should check that each texture name resolves to its own index, that each kept name round-trips by its index, and that serializing gives back the CR LF input byte for byte. The existing early-end and line-ending tests should still pass unchanged.